The GUI class keeps each screen's own settings as loose fields next to its shared state. The stage view's show, label and lock switches sit there, and so do the delay, filters, dynamics and virtual editors' current item and values. That breaks the header's own rule that a screen's state is one struct, declared beside its drawing and held as one member. The class is hard to read, and it is not clear which screen owns which field. Group each screen's state under its own member. Blob bytes, pin behaviour and what the tests check must stay exactly as they are.

Today the stage view switches are flat members of QX_GUI: roomsShown, gridShown, roomLabels, sourcesLocked, annotationLocks, visualisations and the rest. The editor pairs are flat too: delayPanelKind and delayPanelIndex, filterPanelKind, dynamicsPanelKind, virtualEditMode. So are the editor values such as delayEnabled and delayTime. The class already has a pattern for this in view, keyboard and chrome. I plan to follow it. Each screen gets a state struct in a header next to its drawing code, included by the main header, with one member per screen: stageView, delayEditor, filtersEditor, dynamicsEditor and virtualEditor. The header comment should describe that layout under the same headings. The chrome and keyboard member declarations move to match.

I considered keeping the loose fields and only regrouping them with comments, or adding accessor methods. Comments don't make ownership enforceable. Accessors would add a layer for plain ints that are read and written by address. The view-state pin code builds an array of int32_t pointers into the switches. Plain struct members keep that pattern working with only a name prefix added. Field names stay unchanged inside each struct, so delayEditor.delayPanelKind reads redundantly for now. That keeps every rename mechanical and easy to review.

The edge cases are the blob layouts. In sendViewStateBlob, bytes 4 to 20 follow the TOGGLE word order, and view.stageLock stays in its slot between annotationVisibility and roomsLocked. In onViewStatePin the pointer list skips offsets 15 and 16, which are handled separately. Both lists have to be rebuilt in the same order, or switches silently swap. The panel layout blob writes the chrome fold and master flags at bytes 200 and 201. It writes the editor pairs at 204 through 232. The reading side still loads each pair and then stores it even when the load refuses it. All of that has to keep its offsets. Everything else that touches these names needs the same prefix: drawing, command verbs, the TOGGLE handling and the tests. A full build will find the stragglers.

The tests only need the new paths. buildScene turns the grid off through stageView. It reloads the three editors from their own members, so they show their items as in a running session. Pin38 checks the stage lock plus the room and source lock and label switches through stageView. ShownEditorsShowWhatCameIn checks that a shown DELAY panel picks up the enabled flag and the 0.25 time. A hidden one keeps 0.25 after the source changes to 0.5. If those still pass with the same expected values, the move has kept behaviour.